When MTEXT entities are imported from DXF, each paragraph comes out as one long line, however narrow the text box it was drawn in. Group 41, the box width, is ignored. So an annotation that the drawing program flowed over several lines of a narrow column runs far across the drawing. It overlaps other geometry and looks nothing like the source. Paragraphs should flow within the box width, breaking at blanks or beside double-byte characters, and never splitting a double-byte character. Each wrapped line should keep its paragraph's colour, and the total should still respect the existing line limit.

Today `read_mtext` decodes the text and fills `line_colours`, one colour per paragraph. It then loops over `split_mtext_lines(text, kMaxMtextLines)`. It places each line down the text direction at `kMtextLineSpacing * height` per line and measures it with `text_width`. Group 41 falls through the switch unread, so a paragraph is never broken to fit its box.

I'll read group 41 into a `box_width` and turn it into a byte budget. `text_byte_advance(kSourceDxf, record.p64, record.p56)` gives the advance per byte for this record, so dividing the box width by it gives the number of bytes that fit. I'm counting in bytes rather than measuring glyphs because the rest of the layout already works per byte: `text_width(record, line.size())`. Wrapping only happens when the fit is at least 1 and smaller than the paragraph. A zero or missing width, or a zero advance, leaves paragraphs exactly as they are now.

The wrapping itself belongs with the other text helpers as `wrap_mtext_line`. It cuts after a blank and drops the blank. It may also cut before or after a double-byte character, because Japanese text has no spaces. If a word has no break point at all, it cuts at the nearest safe prefix. It never splits a lead byte from its trail byte, and its budget has a floor of 2 bytes so that a double-byte character always fits. In `read_mtext` I'll add a small local helper that walks the paragraphs and wraps each one. It builds a matching colour vector so every wrapped line keeps its paragraph's colour, and a paragraph with no entry in `colours` gets 0. The helper also stops at `kMaxMtextLines` across all lines, since wrapping can push the count past what `split_mtext_lines` allowed. The existing placement loop then stays as it is, just fed the flowed lines.

The tests should pin the wrapper down on its own. A short line should stay whole. Words should break at blanks. A long unbroken word should be cut hard. A run of double-byte characters should break between characters, never inside one. A double-byte character that would cross the limit should move whole to the next line.